When a printer or PDF file cannot finish a multi-page print job, the failure is silently ignored. This happens, for example, when the disk fills up while the document is being written. The user believes the pages printed when they did not. Finishing a document should report the failure with a clear message, and a failed job must not count as printed.

Right now TvlkPagesPrintJob::Finish resets the canvas, ends the painter only if it is active, and ignores the result of QPainter::end. The destructor just calls Finish. A painter that fails to write out the document therefore goes unnoticed. I want Finish to check whether end succeeded and throw EvlkPrinterError when it did not, the same way TReportDocument and TvlkQtPrinter::EndDoc will. A destructor must not throw, so the destructor cannot keep calling Finish. I'll give it its own body that resets the canvas and ends an active painter without checking. That covers a job that is abandoned part-way, for example while an exception is unwinding. The header now declares the destructor out of line and notes on Finish that it throws.

Since the printer can fail the job in the middle of PrintPages, the caller has to restore the active page through a scope guard rather than at the end of the loop. A test should use a painter whose end fails and confirm that every print job reports the error and nothing counts as printed.